On machines without a GPU, the window still draws each frame through SDL's software renderer, and its general-purpose stretch to the window size takes a lot of CPU time every frame. Without a GPU, showing and scaling the picture should cost much less, while GPU machines keep working as they do now.

Today the constructor only steers SDL toward its software renderer when no GPU render node exists. It still always creates an SDL_Renderer, uploads each frame into a texture sized by UseTextureOfSize, and lets the renderer stretch it. On a GPU-less machine that stretch is the expensive part. The alternative is to keep the renderer and only tune its hints, but that still pays for the general stretch. So I decide once, in a new onWindowSurface_ flag, and in that mode skip the renderer and texture and scale the XRGB pixels straight into the window's own surface. I keep the frame size in pixelsWidth_ and pixelsHeight_, because Present runs without a texture to read it from.

Present splits into PresentWithRenderer and PresentOnWindowSurface, and the header needs a forward-declared SDL_Rect. On the surface path, the black letterbox bars around the picture have to be filled by hand. Two cases need care. Present is called from the constructor before any frame exists, when pixels_ is empty and the size is zero. After a resize the surface has to be fetched again. A test should pin down the bar rectangles for wide and tall windows and check that they never overlap the picture.